The Wine harness records how URLDownloadToFileA behaves when a download goes wrong, but two common cases are still missing: a URL whose port has no server listening, and a local target inside a folder that does not exist. The engine can meet both, and we need to know what result code it gets and whether a file appears, on Wine and on Windows. Please pin both down with a test and note them in the file's summary. The WinINet handles in the helpers should also close themselves, not rely on manual cleanup.

The header comment of this test file lists what we know about URLDownloadToFileA and WinINet under faults: resets before and after the response, refetching of a URL it fetched before, progress reporting. It says nothing about the two failures that do not involve a misbehaving server at all: nobody listening, and a destination path that cannot be created. I want both measured, and the summary extended with the results: INET_E_DOWNLOAD_FAILURE (0x800C0008) for the closed port, and, for the missing folder, S_OK with no file written on Wine, while Windows fails the call.

For the closed port I need a URL that certainly pointed at our own server a moment ago. The simplest way is to construct a second HttpServer in an inner scope, assert it came up, take its base_url plus a path, and let it go out of scope so the port is released. Downloading to a fresh file in dir_ should then give INET_E_DOWNLOAD_FAILURE and leave no file behind. There is a small chance something else grabs the port in between, but on a test machine that is unlikely enough to accept.

The missing folder is the more interesting case, because Wine and Windows differ. On Wine the call returns S_OK although it writes nothing, so engine code that trusts the HRESULT alone would be misled; the test should say so plainly rather than hide it. I branch on tess_test::RunningOnWine from wine_check.h: under Wine I expect S_OK, elsewhere I expect FAILED(hr) and print the value in hex if that does not hold. In both branches the file must not exist. The server is told to expect "/nofolder.ui" with a small body, and I finish with VerifyRequests so its expectations are checked. Whether Windows actually reaches the server before failing on the path still needs a look when the test runs there.

While I am in this file, the WinINet handles bother me. InetGet opens the request with InternetOpenUrlA and closes it with InternetCloseHandle at the very end; InetSession has a hand-written destructor that closes its session handle. Today the only early return in InetGet is the failed open, so nothing leaks, but any later early exit or assertion would. The project already has a scoped handle template in scoped_handle.h that takes a traits type, and other tests are moving to it for process and event handles. I add a small traits struct for HINTERNET with nullptr as the empty value and InternetCloseHandle as the closer, alias it as a scoped type, and use it for both the request in InetGet and the member of InetSession. That removes the manual close and the destructor, and call sites pass request.get() to HttpQueryInfoA and InternetReadFile. The null check on the request still works through the wrapper's boolean test, and InetSession::get keeps returning a plain HINTERNET, so callers do not change.

This needs two new includes, scoped_handle.h for the template and wine_check.h for the Wine check. Nothing else in the file should need to move: InetResult and the read loop stay as they are apart from the handle access.

What the test pins down is the pair of facts the engine has to live with: an unreachable server yields a specific failure code and no file, and a bad destination is reported as success on Wine with nothing on disk, so the only reliable proof of a download there is the file itself.